The batch command generates and writes its codes one row at a time, on one thread, so large lists are slow. Users want to spread the work over several jobs with `--jobs`, and still get the same files, names, report and error output as a single-job run.

Today exportRow does everything for a row in one call. It generates the code into the reused bitmap, writes the file unnamed through writeUnnamed, and then has BatchFileNames pick the first name the run's rules allow. Naming depends on what earlier rows took and on files already in the folder. So naming has to stay in row order, on one thread. Generating and writing can run on a worker, as long as each worker has its own generator and bitmap. I will split exportRow into a prepareRow step that only generates and writes unnamed and returns the pending file and the error. exportRow then calls prepareRow and names the result, so the single-threaded callers keep writing the same bytes. The header needs a forward declaration of PendingFile and <memory> for the unique_ptr.

The command's loop then feeds rows to a pipeline and records outcomes in order. A writer's AppError still has to stop the run, and the row it happened on still gets recorded. A test should run the same list with one job and with two, for png, svg and pdf. The list should include names that collide, a file that exists before the run, and empty rows that fail. The test then checks that the exit code, the error text, the report and the folder contents all match.